Archives are unpacked straight from a read-only memory mapping of the file. If another process rewrites or truncates the archive while we work, the mapping shows those changes, so the bytes that get checked can differ from the bytes that get unpacked. A truncated file can even fault on access. I want an archive loaded whole into the program's own memory, with its SHA-256 computed while it is read, so that everything unpacked is exactly what was hashed. It should also cost little for large archives, and it needs to work on POSIX as well as on Windows.

Today `MapArchive` opens the file, maps it, closes the descriptor and returns a `PosixMapped` that covers `size` bytes of the file itself. That is cheap, but the pages stay tied to the file. Any write to it shows through, and any truncation shrinks what is really behind the mapping. Hashing the mapping first and unpacking it afterwards proves nothing about what was unpacked. The way out is to copy the bytes once into memory only we can touch and to hash them during that copy. I am adding a `ReadArchive(path, hash, error)` beside `MapArchive` that returns the same `MappedArchive` interface, so callers that choose it change little.

The header is gaining an `OwnedArchive` backed by `new uint8_t[]`, and the Windows side uses it. On POSIX I would rather use an anonymous `mmap`. For a big archive, filling small pages costs a page fault each. I reserve `size + kLarge` (2 MiB), round the start up to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` where the macro exists. The extra `kLarge` guarantees that the aligned start plus `size` still fits in the reservation. Because the reservation is never zero, an empty file still gets a valid mapping. A separate `PosixOwned` class keeps the real mapping base and length for `munmap`, while `data()` returns the aligned pointer. A failed `madvise` is harmless, so I ignore its result.

Reading goes in 1 MiB pieces, and each piece is fed to `hash->Update` right after `read` returns it, while it is still in cache. I skip the update when `hash` is null. The open uses `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. `fstat` with `S_ISREG` then rejects anything that is not a regular file, with the same "not a regular file" wording as elsewhere. The size comes from `st_size` at open time, so a file that grows while we read is read only as long as it was then. If `read` returns 0 early, the file has shrunk, and `Shrink(done)` cuts the archive to what actually arrived. The hash covers exactly those bytes. `EINTR` retries, any other error sets `*error` from `strerror`, closes the descriptor and returns null. Once the `PosixOwned` exists, its destructor unmaps on every path. Before that, the `fstat` and `mmap` failure paths have to close the descriptor themselves.

Beyond this, the header gains the declaration and the sha256 include, and Windows gets its own `ReadArchive`. The callers that now verify what they unpack still need a look to make sure they use this instead of `MapArchive`.

Tests should pin down several things. The returned bytes equal the file's contents, and the accumulated hash equals `Sha256Of` over the whole file, for a file larger than one piece and for an empty file. A null `hash` is accepted. A directory yields null with "not a regular file", and a missing path yields null with the `strerror` text. If feasible, a file truncated between open and read should come back shorter, with a hash that matches the shorter content.